The command table in Container::Commands has a hand-maintained element count. Each time a command is added or removed, the count has to be bumped by hand or the build breaks or leaves silent empty entries. Adding commands should only require writing the new entry.

Container::Commands currently builds its table as a std::array<Command, 40> with double-brace initialization and returns it as a span. The 40 is a second source of truth next to the entry list. If the list grows past it, compilation fails. If it falls short, trailing elements are value-initialized with null names and null member pointers, which the dispatcher and help output probably do not expect.

I'll switch to a plain static const Command array with an empty bound, so the compiler counts the entries. A std::span<const Command> still converts from it implicitly, so the return statement and callers stay as they are. std::to_array would also deduce the size, but it needs Command to be move-constructible and is noisier. The only edit is the declaration and dropping one brace level. A useful test checks that every entry returned by Commands() has a non-null name and handler, and that names are unique.